When an image is imported from a QImage, every picture gets converted up front to premultiplied four-float pixels. An ordinary 8-bit photo therefore takes about four times the memory it needs, before anything is even rendered. Ordinary sRGB 8-bit pictures should keep roughly their decoded size, with results that look the same. Separately, transforming an image by a matrix holding NaN or infinite entries should fail cleanly with the usual warning rather than going ahead.

Right now Image::fromQImage converts every picture to Format_RGBA32FPx4_Premultiplied and, if needed, to sRGB, then stores the float pixels. For 8-bit sources that spends four times the memory for no gain. A PictureNode that holds the QImage as decoded and converts rows only over the rectangle asked of it avoids this. I use it only when the colour space is invalid or sRGB, because the node does no colour management. Formats that formatIsKept accepts are stored as they are. Other sRGB formats go through a cheap conversion to RGBA8888 or RGB888 when they have at most 32 bits per pixel and red is no wider than 8 bits. Grayscale16 I exclude explicitly, since converting it would throw away precision. Everything else still takes the float path.

In transformed, I suspect isInvertible does not reject a NaN matrix, because comparisons against NaN come out false. So I check every affine coefficient with std::isfinite before anything else. Tests should cover RGB32, ARGB32 premultiplied and RGB888 pictures rendering to the same values as the float path. They should also cover a non-sRGB picture still being converted, and a NaN or infinite transform returning a null image.